In the caption lines pane, rows are recycled as the list scrolls. When a row is handed to another screen whose words happen to match, its text field keeps its undo history from the earlier screen. Pressing undo there can bring back something typed for a different screen, which is confusing and could quietly put wrong text into a caption. A row that moves to a new screen should start with a clean undo history.

Right now `bind` sets the field's text only when it differs from what should be shown. That rule exists so that a refresh of a field being typed in keeps its cursor. The side effect is that a recycled row bound to a screen with identical words never has `setText` called. The QLineEdit therefore keeps its own undo stack, and undo can restore text typed for another screen. I want to keep the cursor-preserving skip, but only when the row stays on the same screen. So I record whether `row.screen` already equals the index before overwriting it. When the screen changes, I always call `setText`, which clears the field's undo. I won't clear undo some other way, such as on every bind, because that would throw away history for the row being typed in during a plain refresh.

The test needs a talk with a repeated screen. It searches from screen 40 onward for one whose joined words equal row 0's text. In row 0 it types a character and then erases it, so the text matches but undo is available. Far from the start, every row except the typed one is free and is handed out in order. I count how many free rows come before row 0's field to find the scroll position at which that same QLineEdit lands on the twin. Then I check that it is the same widget, that it shows the twin's words, and that its undo is no longer available.